Inverting a single knot list at many rising values is slow. Each segment's curve terms are worked out one after another as the values walk past it. I want a way to get all the fractional indices for a sorted batch of values (up to bandCount + 1) in one call. It should give the same results as the stepwise walk but with the per-segment work done up front.

Right now WarpInverse handles a single list through resetSingle. That stores the widths floored at 1e-9 and sets single_, and then evaluate is called once per value. evaluate walks forward and sets up each segment's slope, bend and rise only when a value crosses into it. That is a serial dependency chain, so nothing can be computed side by side. For a single list the widths don't depend on a morph weight, so every segment's terms can be worked out ahead of time. I'm making a static evaluateRising that takes knots, n, the sorted values and an output array. It pads one width at each end so segment -1 and the segment past the last knot come out uniform. It computes farSlope, segmentBend and segmentRise for all segments in independent loops, then builds the start positions and index bases as running sums in the same order evaluate uses.

I'm not turning evaluate itself into a batch call, because the morphed reset path still needs the incremental form. resetSingle and single_ go away, so every caller of resetSingle needs a look and has to move to the new call. count is clamped to plane::bandCount + 1. n is clamped to the range 2..maxKnots, and the padding reuses the end widths. A test should compare evaluateRising against the old per-value walk for lists with touching knots, for values before knot 0 and past the last knot, and for repeated values.